Roaming pets keep walking, climbing and wandering across the desktop, and today nothing asks all of them to stay put for a while. Users want a tray choice that holds every roaming pet still, idling and sitting, and that is remembered between runs.

Right now TPetController builds its TRoamer in PackageReady once the package's model is loaded. It hands the roamer a seeded random generator and may switch to kPlayRoam. Nothing tells the roamer to hold still. The setting and its signal are being added in the settings code, with SetPetsHeldStill writing the value and emitting PetsHeldStillChanged, and the roamer gains SetStill. So the controller has to take part at two points. It has to follow the signal for pets that are already roaming. It also has to read PetsHeldStill() when a roamer is first built, because a pet whose package loads after the user flipped the choice would otherwise start moving.

The connection follows the existing PetSoundChanged pattern. It has to check roamer_, since the signal can arrive before the package is ready. When roamer_ is still null, the later SetStill call in PackageReady covers that pet. I think this is better than each pet polling the setting. A test should pin that a still roamer only idles or sits, and that a tray toggle is both kept and shown in the library's menu.